Both concrete receivers, the plain receiver service and the bot manager, have their own copy of the same forwarding for every update operation: raise the matching event, when it is bound, with the receiver as sender. The manager repeats about a dozen of these overrides that it never specializes. The two copies can drift apart, and each new update kind has to be wired twice. The forwarding should exist once, and each receiver should override only the operations it actually handles.

Today TTelegramReceiverService derives from TTelegramBotReceiverBase and TTelegramReceiverEvents and implements each DoOn* operation except DoOnSuccessfulPayment, which is empty, by raising its event. TTelegramBotManager inherits the same two bases and declares the full set of overrides again: updates, inline and chosen results, edited messages, channel posts, shipping and pre-checkout queries, polls, join requests and chat members. Most of those probably just raise the event the same way. I will move the forwarding into a shared intermediate class, TTelegramEventReceiver, and make both the service and the manager derive from it. The manager then keeps only DoOnStart, DoOnStop, DoOnUpdate, DoOnMessage, DoOnCallbackQuery and DoOnSuccessfulPayment. Folding the manager into the service, or the service into the manager, would drag manager state into the plain receiver, so I prefer the intermediate class. The service stays as a thin named subclass, so existing users keep their type.

The base destructor has to stop the receiver before the events and the raising operations are destroyed, and the service keeps its own destructor. DoOnSuccessfulPayment stays a no-op in the base, and the manager overrides it. I need to move the forwarding bodies out of the service's source file and delete the manager's duplicates. Any manager override that did more than raise its event, DoOnUpdates for example, needs a look before I drop it. A test should check that every event fires exactly once, with the right sender, on both receivers, and that the manager's own handlers still run.